Commands sent to the progress window's socket are picked up only when a job reports progress and the window yields. While the window is up with no progress updates, commands wait. They should arrive between updates too, without one command's handling reading the socket again underneath itself.

Today YieldToMessageLoop is the only place that reads commands_: it polls the socket, passing each line to ReceiveCommand, then calls c_.ui->Yield(). A window toolkit running its own loop while the window is up has nothing to call that takes only the commands. I want to split the poll into its own member that the toolkit can call, and have YieldToMessageLoop use it. The catch is reentrancy. A command may yield to the message loop, and that loop may ask for commands again, so Poll would be entered while an outer Poll is still mid-read.

I'll add a polling_ flag. A nested call returns at once, and the flag is cleared on both the normal and the exception path so a throwing command does not block polling for good. The header needs the declaration and the member. A test should check that a command which triggers a yield does not re-enter Poll, and that polling works again after a command throws.